A unit that is migrating between layouts reports only one size, and that size is ambiguous: it does not say whether it belongs to the old layout or the new one. Tools that read unit parameters need both sizes, where the unit migrates from and where it migrates to, so they can report a migration correctly.

In this header, `unitCapacity` returns a unit's size in 512-byte blocks after coercion and stripe alignment. Its comment says nothing about migration, so for a migrating unit it is unclear which layout the number describes. I will pin the meaning down: `unitCapacity` gives the size the unit migrates from. I will add `destinationCapacity` for the size it migrates to, the second half, and have it return 0 when the unit is not migrating. Because it returns 0 rather than failing, a parameter getter such as the new second-half-size handler can call it for any unit. I will also add `migrationSource`, which returns the unit's `from` layout, or null when there is none. Both capacity functions can then key off that one lookup instead of each parsing `from` on its own.

Keeping `unitCapacity` as the source size, instead of turning it into the destination size, leaves existing callers of the unit-size parameter unchanged. The implementation still needs a look to make sure it computes the source size from `from`. Tests should cover three cases: a unit that is not migrating returns 0 and null; a migrating unit reports distinct source and destination sizes; and both sizes are stripe-aligned.